The test support code locates the devservice helper program and its demo-data folder through a path baked in at compile time. That breaks whenever the build tree is moved or the tests run from elsewhere. The lookup should follow the project's shared test-path handling so the tests still find these files.

Today DevService::demoDataFolder() and DevService::program() each build their path by joining the QUORVEL_BINARY_DIR macro with a fixed suffix inside QStringLiteral. The binary directory is therefore fixed when this file is compiled. If the build tree is relocated, or a runner executes tests from a different location, both paths point at something that no longer exists. That probably also means these two functions disagree with whatever other test helpers use to find build outputs.

I'll include support/TestPaths.h and get the base from TestPaths::binaryDir(). The suffixes "/devservice/demo-data" and "/devservice/devservice" stay unchanged. Since a runtime QString is now joined to a literal, I use ordinary concatenation instead of pasting macros. I still need to check that TestPaths::binaryDir() gives no trailing slash, so the joined paths don't end up with a double separator. A test should show that both functions resolve under the same base TestPaths reports, and that start() can find and launch the program from there.